When a model switch is refused, the window's side only documents the case of an unreadable layout file. It says nothing about a model that is missing from the list entirely. The refusal's message and title are also not tied to known language file entries. The contract should cover both cases and name the texts to show.

Today the ModelSwitchView interface documents ShowLayoutRefused(layoutPath) as being called only when the model's layout file cannot be read, and it passes that file's path. Now a model can be requested at start (VANTOR_EMULATE goes through LoadDeviceList), so a request may name a model that is not listed at all. In that case there is probably no layout path to give. I state in the interface comment that the path is empty then, so implementers do not treat an empty string as a bug. Other implementations and the caller still need a check that they agree with this.

The refusal text should come from the language file, not from strings inside each window. I put the message and title ids next to the interface as inline constexpr values (1004 and 1005), so the real window and any test views use the same ids. The message takes the layout file through "%s". With an empty path it reads oddly, which is worth a look in the language files. A test should pin that a listed model requested at start is selected directly, with no switch logged and only its database loaded.